Operator edits made in the parallel-coordinates and graph views need undo and redo. Today the tree can only be rebuilt wholesale from a saved session. That throws away every node, moves the focus by list position, loses graph placements and redraws every histogram, even when one step touched a single operator. Stepping back and forth through a long history should bring back exactly the earlier operators, keep untouched nodes as they are, and keep the focus on the same operator.

There is also a bug to fix. Removing an operator whose parent ends up with several complementary children can leave two complementary children under one node, and both then claim the node's remaining items.

At present `saveNodes` records each node's parent index, parameters, colour, item list and graph place. `restoreNodes` clears `nodeStore` and builds fresh operators from that list, with the focus given as an index. For a history that is too blunt. Every undo step would replace all operators, reset their revisions, rebuild every histogram and stamp the whole tree. It would also give the focus and any identity-based references new objects. So each node needs a stable serial number in its `NodeState`, alongside `leftAxis`, `relativeX`, `relativeY` and `axisSpacing`, so that a step can put an operator back between its axes. `saveNodes` also gets a `withItems` switch, so that snapshots which do not need item lists can skip copying them.

For the restore itself I want a variant that matches states to existing nodes by id instead of recreating them. Before tearing the store down, I record each node's parent and its index among that parent's children. Each state then either reuses the node with the same id or creates a new one. A reused node counts as changed only if its place, its parameters or its item list differ. Unchanged nodes keep their revision, their histogram and their graph position. Changed ones get their list back, then `rebuildOwnHistogram`, `updateGraphRadius` and `stampSubtree`, since whatever hangs below them is drawn anew. Newly created nodes take their graph place from the state. `nextId` must rise past any restored id, so later operators never collide with ids that were brought back. The focus is looked up by id and falls back to the root if that id is gone. For steps that only moved operators or axes, a lighter restore sets positions and axis placement by id, skips unknown ids and bumps the revision.

The removal bug sits in `detachNode`. When complements under the parent are merged into the kept one, every child of each merged complement is reparented, including that complement's own complementary child. The kept node can then hold two complementary children, or one that is not last. I move the merge into a recursive helper. It reparents the regular children, then deals with the merged node's complementary child. If the kept node already has a complement, the two are merged recursively. Otherwise the complement is relinked under the kept node, appended last, with its parent link retargeted. This keeps the invariant of at most one complementary child, placed last, at every level.

With callers now going through a document layer, several members lose their users. `removeTreenode`, `getAllNodes`, `getNodesInSubTree` and `releaseSubtree` go away, and so does the `<queue>` include. The hit tests and leaf walks become `const`, because the views now hold a const tree and send edits through the document. I also drop the `updateBoundingOval` call from `updateTreenodePos`. I still need to confirm that the bounding oval is refreshed wherever position or radius change, including the new restore paths that set the position directly.

There are edge cases to keep in mind. A state whose parent index is out of range becomes a root. A node that moved to a different index under the same parent must count as changed. An id that disappears from the states is simply dropped along with the old store.

Tests should pin down the following. Removing an operator under a parent with several complements, each with its own complement, leaves exactly one complementary child, placed last, at each level. Undo to an identical snapshot leaves revisions and histograms untouched. A changed node and its subtree are restamped. Redo recreates a deleted operator under its old id. The focus follows the id, and `nextId` ends above every restored id.